The search highlighter and find-next each build their own lower-cased copy of a line to match against, and the two copies could drift apart. Both should use one shared helper, so highlighted matches and the cursor's jump targets always use the same columns.

Right now `match_positions` decodes the line and then lowers it in place, replacing each character with `lower_first` of itself. The app's find code does the same through a private helper, `haystack_of`, that sits in an anonymous namespace. The two are written to do the same thing, but nothing forces them to stay that way. The key property is that the result has one character per character of the line, so an index is a column. If one copy ever switched to the full lowercase mapping, which can turn İ into two characters, the highlights and the cursor would disagree about where a match is.

I'll move this loop into the text library as `lower_each`, next to `lower_first`, with a comment that states the one-per-character promise. Then both callers use it and the private helper goes away. I'm not moving `haystack_of` into some shared app header, because the operation is about case, and it belongs with the other case functions. A test should pin down that the output length matches the input: İ becomes a single i, capital sigma becomes σ and never the final form, and an empty input gives an empty result.